The list view can only show rows that are stored in its own Items collection. A list with many rows therefore pays for every row up front, even the ones no one scrolls to. I want a mode where the owner keeps the rows itself and the list asks it for the text of each cell only when that cell is shown. The rows the owner declares must still be there after the list's window is recreated, for example after a reparent.

Today CreateParams always builds a report-style WC_LISTVIEWW window with single selection and, unless read_only_, label editing. CreateWnd fills that window by calling insert_row for every entry in items_. So every row lives in Items. The native control already has a virtual mode, LVS_OWNERDATA, where it holds only a count and sends LVN_GETDISPINFOW for the text it needs. I'll expose that through SetOwnerData, an item count and an OnData callback that returns the cell's string. Mirroring rows into Items is the approach the current code suggests, but it would defeat the point. The style has to be fixed at creation, so the flag is only a plain setter documented as chosen before the window exists. SetItemCount stores item_count_ and, if a handle exists, sends LVM_SETITEMCOUNT and invalidates, so changed data is asked for again. CreateWnd reapplies the stored count, which is what lets a recreated window keep its rows.

In notify, LVN_GETDISPINFOW fills pszText with lstrcpynW, which truncates to cchTextMax. It does this only when OnData is set, LVIF_TEXT is requested, and the buffer is non-null with a positive size. Otherwise it leaves the item alone. The header needs <functional>. A test should check the window's item count, read cells in column 0 and column 1, and confirm that Items stays empty. It should then grow the count after inserting at the front and see the shifted text. Finally it should reparent the list and confirm that the count and the cells survive.